When the serial device disappears while the transport has a read and a write in flight, only the operation that hits the device error reports it. Every other pending or later operation (read, write, drain) ends with PortNotOpen, because the port has already closed itself. The protocol layer then sees a misleading cause, and which cause it sees depends on the order in which completions arrive. The device's own error should be reported everywhere until the port is reopened. A port the user closes should keep reporting PortNotOpen.

Right now read_op, write_op and drain_op each await their PortCore operation, drop the port reference, and return any error as it is. When one direction meets an I/O error such as EIO, the port closes itself and wakes the other waiters. Those waiters see no backend and fail with PortNotOpen. Calls that come later, like a drain, also get PortNotOpen. So the real cause reaches the protocol only through whichever completion the loop happens to process first.

I want the port to remember why it closed. State gets an optional disconnect cause. A close_for(cause) call records it under the state mutex, but only if that call is the one that takes the backend out, and it records it before waking any waiters. That makes the first cause win, and a waiter that wakes will already see it. open() and adopt() clear the cause. A plain close() never sets one, so a port the user closed stays PortNotOpen. The code that currently closes the port on a device error probably has to switch to close_for, and I still need to check where that happens. In the transport, a small helper maps PortNotOpen to the recorded cause when there is one and passes every other error through unchanged. Doing this in the transport, and not making PortCore return a different error, keeps PortCore's own contract unchanged. The helper takes the operation's port reference by value, so the reference is still released before the result is handed on. That means moving port.reset() after the error check in all three operations.

The tests should cover both orders: the read meeting the error first while a write is blocked with no room, and the write failing first while a read waits. The other operation, and a drain run afterwards, should all report the EIO error. A user close with a pending read and write should yield PortNotOpen on every operation.